When the function-value exercise evaluates something like f(x) = 3x² + x at x = -1 2/3, the worked solution writes out the same expression twice. The terms 25/3 and -5/3 already share the denominator 3, yet they get rewritten over that denominator anyway. That duplicate line adds nothing and looks like a mistake to learners. Each step should appear once, and the solution should still end with 20/3 = 6 2/3.

The walkthrough probably brings the evaluated terms to a common denominator before adding them. For 3·(-5/3)² + (-5/3), the terms come out as 25/3 and -5/3, and both already stand over 3. The conversion step still emits its line, which repeats the previous expression word for word. The fix belongs in the solution builder in another file, which I still need to look at. I want it to skip the conversion line when rewriting would not change any term. Hiding duplicates later in rendering would be the wrong place, because that would paper over a step that should simply not be generated.

The test should pin down three things. First, the lines read back from the display contain no repeated form, judged by the existing `repeated_form` helper returning an empty string. Second, the line "f( -1 2/3 ) = 25/3 - 5/3" still appears, so the step is not lost. Third, the last line is "f( -1 2/3 ) = 20/3 = 6 2/3". Cases where the terms really do need converting must still show the conversion line.